When a clean in the Tools model leaves some files or folders in place, the model keeps its own not-removed list. It shows that list itself and only tells the outside world that it did so. The application should own one not-removed list window instead. Tools should hand that window the leftover files and folders, and the model should not hold or show a list of its own.

Right now Tools owns a NotRemovedList member, built from platform.notifications(), and exposes it through notRemovedList(). In tellCleanOutcome, after the "could not be removed; they are listed in the next window" alert, it resets that list, adds outcome.notRemovedPaths(), shows it and emits notRemovedListShown. This ties the model to a window it should not manage. It also means the list's own reload behaviour, which posts a listChange notification after closing, lives inside Tools. I want Tools to report the leftovers and nothing more. So I am dropping the member, its accessor and its header include, and replacing the signal with notRemovedListReady, which carries a QList<QUrl> built with QUrl::fromLocalFile from each path. The application's list window is probably expected to take URLs, so converting here keeps that window free of path handling. I am not making the list injectable into Tools, because that would keep the model involved in showing UI. The class comment should now say where the leftovers go.

The alert text stays as it is. Whatever connects to Tools in the application, and whatever used notRemovedList() before, still needs a look so that it hooks the new signal up to the shared window. The test should check four things: the refused file is still present, the signal fires once with exactly that file's URL, the refresh still finishes, and after the refresh the History item no longer reads "0 byte".